Opening a recorder disc, and copying a range off it, leave the user poorly informed. A drive can take a long while to spin up and index, yet nothing shows that the program is busy. Anything the disc has to report during that wait arrives in the middle of it. While a copy runs, the view and the side panel keep reading the disc while the copy is moving through it. When the copy ends, no message says how many files were written, or where. A cancelled copy jumps to the end of the range instead of staying on the image the user was looking at.

Today `OpenDisc` builds a `DiscImageSource`, calls `Open(path)` straight away, and on success calls `GoFirst(true)`. It does this with no wait cursor. Whatever the disc notifier raises during indexing pops up while the drive is still grinding. The reader is about to gain messages that say why an open failed, such as a missing image file, a device node the user may not read, or a drive that never answered. So the wait matters more now. I want the whole slow part wrapped in a wait cursor: the open and the read of the first image. I want `discNotifier_.HoldAll()` before it and `ShowHeld()` after the cursor is restored, so every message lands on a normal cursor. That is why the first image is read with `GoFirst(false)` inside the wait. The repaint becomes a plain `Refresh()` after `SetPositionRange`. `openBusy_ = wasBusy` can then be restored once, for both outcomes, rather than separately in each branch. On failure, the held notices appear first and then `ShowOpenOutcome()`, and the empty disc stays.

For the copy, `CopyRangeTo` currently hands `source_.get()` to `RunCopyThread` and leaves `source_` in place. The dialog's event loop keeps running, so repaints and panel queries reach the same disc whose cursor the copy thread is moving. I could try to guard every query path with a lock or a busy check. But the header already promises that the copy thread owns the source until it is joined. The simplest way to keep that promise is to take the disc out of `source_` for the duration. I move it into a local `unique_ptr` and put a `DiscStillSource` over it in its place, so the view answers from what was on screen. After the join I move the disc back. The local outlives the thread because the join happens inside the block. The still source only holds a reference, and it is replaced before the disc goes back. How exactly the still answers each query still needs a look.

The position to land on differs by outcome. A finished copy keeps today's behaviour: it seeks to the range's last image, `copyEnd_ - 1`. A cancelled copy should return to what was shown before. So I capture `GetPosition()` before swapping the source, while it still reads the real disc. `FinishCopy` takes that index as a parameter instead of computing `lastImage` itself. It still clears the range, emits the signals and then seeks. Seeking is the right call on a disc, since its `SetPosition` does nothing. That is the same reason `SetImage` and `ShowImage` are moving to a cursor helper that seeks for disc sources.

The end of a copy should say something. I add a method that notifies once the failure list is dismissed. A finished copy reports the written count, the total image count and the folder of the chosen path. A cancelled one reports only written out of total. Both texts come from the string table, under two new ids next to the Save As title. The failure dialog's condition switches from `ErrorRunCount() > 0` to `HasFailures()`. Probably a run count misses some kind of failure, such as a damaged record with no read-error run. This should be confirmed against the job.

Order matters at the end. The disc goes back into `source_` first. Then held disc notices are shown, then the failure list, then the outcome message, and only then does `FinishCopy` move the view. That way each message appears over the image it refers to, with nothing from the copy thread still pending.

Tests should pin down several things. A finished copy still ends on the range's last image, with the written files as before. A cancelled copy ends on the position shown before it started. Each outcome posts its message with the right counts. Queries made while the copying dialog is open do not move the disc's cursor. A failed open still returns Empty and delivers the reader's message. The copy tests' disc fixtures move into a shared helper so open and copy tests can build the same small disc.